The sliding-blocks level has a row in the object table, but this build cannot make it. Asking the factory for that type fails as if memory ran out. The level should be built like the other mini-games. It should also be covered by the level fuzzers and by the state description, so that loading saves and playing arbitrary moves are exercised for it too.

Today the factory has no case for kObjectKindSliding, so type code 516 falls through. The refusal test even records this as "row without a class", with kStatusOutOfMemory as the result. Once CObjectsLevelSliding exists, the factory returns it. That refusal entry has to go, and the factory test gains a dynamic_cast check. The state describer gets a case that reuses the generic Describe<SlidingBoard>. The two fuzzers choose the kind from the first byte. Under case 1 the high bit already means match-3. I give bit 0x40 to the sliding blocks and leave circles as the fallback, so existing corpora for the match-3 and the kinds outside case 1 still mean the same thing.

In this shared fuzz header I follow the pattern of the other kinds. First comes a constant for the fresh save-state size. I add up each field of the empty level: item, two sizes, piece count, exit side, line counters, cell size and origin, three flags, exit progress, and the play-board flag. That gives 4+4+2+4+4+8+16+3+4+4. If the serializer writes something different, the load fuzzer will report it right away, so I still need to check the exact layout against SlidingBoard. Second comes a name list ("board", "other") for clicks. Third comes a Fresh() specialisation that checks BoardItem() is -1, RefWidth() and Columns() are zero, Pieces() is empty, the level is not InPlay(), and it is neither solved nor paused. The play fuzzer also gets a "u" move that calls CheckSetup.